The ticket (券别) page in base data is out of step with the rest of the application. It shows a bare table with three push buttons above it. There is no title, no shared list toolbar, no refresh, and no column layout that is remembered per account and user. Double-clicking a row does nothing. The face-value prompt also accepts zero or a negative number without complaint, and text that is not a number is rejected silently. The page should look and behave like the other list views. It should reject a bad face value with a message that quotes what the user typed.

Right now CPageBaseTicket builds a QTableWidget with two columns, 券别名称 and 面值. A loop adds three QPushButtons (增加, 修改, 删除) to the top row next to the currency combo. Refresh formats each face value with QString::number to two decimals and stores the ticket id in Qt::UserRole on the name cell. SelectedID reads that id back from the current row. AskTicket parses the typed text with toDouble and returns only the ok flag. So zero or a negative value goes through, and a non-numeric entry fails without telling the user why.

Other pages already use CListView. It has a title, a toolbar that command actions are inserted into, common commands such as refresh and filter, and a column store keyed by account and user. I want to move this page onto CListView instead of patching the QTableWidget. Adding a title, double-click handling and per-user column layout by hand would duplicate what the list view already does. The two columns become ListColumnStructs: TicketName as text, and TicketVal as ListAmount so the view handles amount formatting. Their layout is persisted through a CIniColumnStore under "basedata.ticket", keyed by CurrentAccountID() and CurrentUserID(). That needs app/AppState.h. The three buttons become QActions with theme icons (list-add, document-edit, edit-delete), added through m_list->AddCommand. A small private helper creates each action and connects it to the matching member slot, so the constructor stays short. The header needs that helper's declaration. It also needs an m_list member in place of m_table, plus a member that keeps the loaded items.

The model only holds QVariantLists of display values, so the ids can no longer ride along in a UserRole on a cell. I keep the QList<BaseItemStruct> from ListByCurrency in m_items. SelectedID maps the view's current row back to an item through CurrentSourceRow and bounds-checks it against m_items.size(). That bounds check matters: the selection may be stale, or there may be none, and in both cases the function should return 0 rather than read past the end. CurrentSourceRow probably maps through any sort or filter proxy. If it does, sorting by 面值 still picks the right ticket. I still need to check that it behaves that way.

For wiring, RowActivated calls EditTicket, which gives the page double-click-to-edit. The list's RefreshRequested calls Refresh, so the common refresh button works. The currency combo stays connected to Refresh as before. Refresh builds rows of {name, value as double} and hands them to Model()->SetRows.

In AskTicket, a value counts as valid only if it parses and is strictly greater than zero. When it fails, Prompt().Message shows 面值“%1”不是有效的金额。 with the trimmed input, and the function returns false. The cancel path above this check still returns false without a message. That is correct, because cancelling is not an error.

For tests, I want the following covered. Entering "0", "-5" or "abc" produces exactly that message and adds no ticket. A valid value still adds one. After Refresh the model has one row per ticket of the chosen currency. Switching currency reloads the rows. With a row selected, SelectedID returns that ticket's id, and with no selection it returns 0. Triggering the 修改 action, or activating a row, reaches EditTicket.